Each channel's display name, listing order, readout format, CSV heading, key and decimal count are currently hard-coded in several places: the statistics panel, the cursor readout, the recording CSV writer and the statistics CSV. These copies can drift apart. All of these places should read from one shared description of the channels, with every output staying exactly as it is now.

The statistics panel keeps its own row order, kRows, listing rSO2, oxHb, dxHb, toHb. It also keeps kChannelNames, a name table indexed by channel, whose order is oxHb, dxHb, toHb, rSO2. That second order is different from the row order, so the panel depends on kRows[r] indexing into the name table correctly. The readout has its own name and format table, the recording CSV has its own list of columns and decimals, and the statistics CSV has its own column order and keys. I am moving all of this into a kChannels table indexed by Channel, plus a kListingOrder array, in store/Channels.h. The panel then aliases kRows to kListingOrder and takes each label from kChannels[...].name. I keep kRows as a reference rather than copying the array, so the panel cannot drift again.

In the panel the row labels and their order must not change. The figures_ grid is indexed by channel, so it is unaffected. A test should check that the panel's row labels come out in the same order as the `nuvisca stats` listing, that the names match the old strings exactly, and that the CSV headers and the numbers of decimals are unchanged.